When a listed file is deleted through a path whose name the system refuses to look up, for example a name longer than the system allows, the delete must not be treated as though the file were already gone. It should fail and carry the system's own reason, such as "File name too long", and the file must stay in place. This has to hold on volumes with birth times and on volumes without them. A refused lookup passed off as "not found" hides a real error and misreports what happened to the file.

The delete path in FileSystem::native().deleteListedFile probably treats any failed lookup of the target name as a sign that the file has moved away or vanished. On some branch, and possibly a different branch depending on whether the volume records birth times, an error like ENAMETOOLONG likely gets folded into a "not found" result rather than surfaced. The only failure that should mean "missing" is the one where the name really resolves to nothing (ENOENT-like). Every other errno from the lookup is a refusal, and it has to come back as Result::Failed, with strerror's text in the reason. I still need to check both the birth-time and no-birth-time code paths in the delete logic, because they identify the file differently and each may swallow the error on its own.

I'd rather narrow the condition to the one errno that means absence than add a special case for name length. A special case would leave EACCES, ELOOP and similar errors misreported in the same way. In the code I need to pass the errno through to the reason string, so a test can match strerror(ENAMETOOLONG) decoded via fromLocal8Bit.

The test is data-driven over the birth flag. With no birth time it uses ScopedWithoutBirthTime, held in an optional so it stays in scope only for that row. It lists d/a.txt, then asks for a delete at d/ plus NAME_MAX+1 'a' characters, which the kernel rejects before any lookup. That needs climits for NAME_MAX and cstring for strerror. It checks that the result is Failed, that the reason contains the system message, and that a.txt still stands. That pins down that the refusal neither counts as "missing" nor touches the real file.